A configuration word with no implemented bits, such as CONFIG3 of the PIC18F248, cannot be described today. Writing its mask as 0 makes the loader treat it as the full blank word, so every file holding the toolchains' FF there fails comparison. The device's own section should be able to declare a zero mask and have it kept.

Right now the catalogue loader's normaliseConfigMasks turns any mask of 0 below ConfigCount into BlankWord. That is right for masks nobody gave, but it also hits one the device section writes as 0 on purpose. To match, the simulator-agreement check in this test file swaps a zero mask from the chip model for BlankWord before comparing. The gputils expectation builder does the same, and the shipped-ini test insists no mask is 0. Once the loader keeps an explicit 0, those workarounds become wrong. So here I compare ConfigMask[k] with m.configMasks[k] directly, and drop the comment about the loader's old behaviour.

The loader can't just keep every 0, because inherited or comment-only masks still need to widen to BlankWord. So only a number given as 0 in the device's own section counts. A template's 0 follows the general rule, and a mask left empty or holding only a comment is not given. The shipped-ini check then only needs a zero mask to pair with a zero value. Catalogue tests should pin down Narrow/Wide/Wider-style inheritance and the comment-only case.